The realtime engine assumes every host block fits the size it was prepared with. When a host sends a larger block, the chain (including chop playback, reverb and the spin-down engines) is probably not guaranteed to run without allocating or to give the same output. I want oversized blocks to play with no allocation, sample-identical to the same audio fed in prepared-size blocks. Chop re-anchors must stay exact to the sample and crossfade with equal power. The engine's update step and chop state have become hard to follow, and that needs to be easier to reason about.

Today `update()` is one long function. It reads every parameter and model value from the processor, compares them against the engine's stored copies, and then acts on the differences inline. Chop playback lives as loose members of the manager: previous marker and source, a fixed array of pending re-anchors with its count, a `ForwardFade` triple, a snapshot buffer and a set of atomics for diagnostics. The forward fade after a jump has its own `ForwardFade` struct and a separate `forwardSnapshot` buffer, set through `setForwardFade`. `processChop` takes only the block position and quarter notes, so it assumes the block it gets starts exactly at the host's block position.

That assumption is what blocks the fix. To play an oversized host block, I want to cut it into prepared-size chunks and run each one through the whole chain. A chop chunk then starts partway into the host block. Without an offset, the window-boundary and re-anchor arithmetic would be computed from the wrong sample. So `processChop` gains an offset, and a per-chunk entry point drives normal or chop playback for each slice. Chunking inside the engine is better than growing the buffers to the host's size on the fly. Growing buffers is exactly the allocation I must avoid. Chunking also keeps every stretcher, reverb and fifo within the capacity it was prepared for.

To make chunking manageable, I pull the chop state into its own object. It owns the grid and boundary types, the pending re-anchors, its fade and snapshot, and the diagnostic values. The manager's getters forward to it, and tests keep their names. Both fades become one equal-power fade type that owns its buffer, so the destructor releases it with `setSize (0, 0)` and `chop.prepare (0, 0)`. I split `update()` into steps that share two plain structs: a snapshot of what was read, and the changes derived from it. Each step (jump, ratios, stretcher, spin-down, queue, reverbs, limiter, chop) then reads only what it needs. The playback-mode default uses `Model::simplePlayback` rather than a bare 1. The capture-capacity and reverse-fallback getters become static constexpr zeros with a comment, since the engine has neither. `plainValue` can take an `AudioParameterFloat*` directly and stop dynamic-casting every block. I still need to check how the handles expose that pointer.

Edge cases: an oversized size that is not a multiple of the prepared size, such as 513 or 777, leaves a short last chunk. A chop boundary or re-anchor can fall exactly on a chunk edge, and the pending re-anchor queue must carry across chunks. The spin-down and reverb-switch fades must also continue seamlessly across chunk boundaries. Non-finite guarding should behave the same whether it fires in the first or the last chunk.

Several other things have to follow. The implementation file's update steps and the chunk loop need writing. The chop tests need their helper to take the keep count explicitly instead of reading it back from the engine, so the expected numbers are independent of the code under test.

Tests should pin down two things. The first is that oversized blocks (2048, 1500, 4096, 513, 777) allocate nothing and match the prepared-size output. This should cover speed -12 with reverb, stretch 0.5, chop 1/4 at speed -7, and STFT spin-down. The second is that chop re-anchors cut the queue on time to the keep count and fade in with equal power over the smoothing length, capped at an eighth of the window. At speed -12 the delay equals the stretcher latency: 7938 samples at 44.1 kHz and 8640 at 48 kHz. The keep is (delay − content lag) × 2.